The test for failing named-query statements in the catalog statements suite is hard to read, and it checks the procedure cases loosely. It carries its own try/catch helper that compares code, description and source as a formatted string. It then checks the view log lines exactly but counts the procedure lines only by a shared prefix. I want each failing statement to sit beside the exact log line it must produce, with its failure code checked the same way as in the other upgrade tests. A wrong procedure message should fail the test, and adding a case should take one line.

Right now NamedQueryFailuresAreLoggedAndPassedOn defines an expectFailure lambda. It calls the handler, calls ADD_FAILURE if nothing throws, and catches DbError to compare "code description source" against the expected values. The test calls it five times for p_CreateView and p_CreateProcedure. After that, the log checks are uneven. The two view failures are counted by their full lines: "[err: modMain.p_CreateView] line 1, 100, View 이름 없음" and the "line 2" one. The procedure failures are counted only as two lines starting with "[err: modMain.p_CreateProcedure] line ". If a procedure message had the wrong text or the wrong line number, that count would still be 2.

What I want is a small table. Each row holds the handler (a plain function pointer taking a QString and returning bool), the statement, and the full log line expected. One loop runs every row. It checks that the failure code is 100 and that its logged line appears exactly once, and it streams the statement into both checks so a failing row names itself. The log line already carries the handler name, the line number and the message text, so the table pins those for all four cases, procedures included. For the thrown code I'll use the shared failure-code helper from support/failure_code.h instead of another hand-written try/catch. I still need to look at what that helper returns when nothing is thrown, and make sure it can never be confused with 100 or with dberr::kInvalidArg. The statements and log texts are stored as const char*, and the log texts contain Korean, so I'll build both with QString::fromUtf8 to keep the encoding explicit.

I considered keeping the lambda and only tightening the procedure LogCount calls. That would keep two styles of failure checking in this suite while the other tests converge on one helper. The table also makes the pattern plain: line 1 is a missing name and line 2 a missing SQL body, for both handlers.

The catalogue-refusal part stays. It seeds db_.procedures["V"], sets failCatalogCall to "AppendView V", and checks that both maps end up empty. Its exception check will compare only the code, dberr::kInvalidArg, through the same helper. The description "Catalogue refused AppendView V" and the source will no longer be asserted there. I accept that, because the point of that block is that the catalogue's own code comes through and is not replaced by 100. The part about running without an open connection stays as it is.

The test should pin four things. Every malformed statement fails with code 100. Each one writes exactly one log line with the right handler, line number and message. A catalogue failure keeps its own code. And what was deleted before that failure stays deleted.